The two routines that give new content a temporary name beside the target, one opening a fresh file and one linking the already-open unnamed file, each carry their own copy of the same retry loop: pick a name, arm cleanup for it, try, and on a name clash try again. The copies can quietly drift apart in how they arm cleanup, handle errors or retry. I want one shared path for both cases, with behaviour unchanged, so that cleanup and retry rules stay identical wherever a temporary name is taken.

Right now `open()` falls back to `openNamed()` when no unnamed file could be made, and `commit()` calls `linkNamed()` to give the unnamed file a name before renaming. Both loop up to `kNameAttempts` times, build a name with `TemporaryName(m_folder)` and set `m_cleanupSlot = ArmCleanup(name)` before the name exists. Only the middle step differs: an exclusive `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, or `LinkUnnamed(m_fd, name)`. `openNamed` then calls `forgetNamed()`, retries only on `EEXIST`, fails on any other errno and ends with `fail(EEXIST)`. `linkNamed` probably ends the same way, and only the "armed before it exists" comment sits in `openNamed`.

I'll merge them into one member that takes a bool for link mode, and keep `linkNamed`'s loop tail as the shared one. Two separate functions that call a shared helper with a callback would also work, but a flag is simpler here because only one step differs. Link mode must never assign `m_fd`, because that descriptor is the unnamed file we are naming. So the `::open` runs only when the flag is false, and success means `m_fd >= 0` in one mode and `LinkUnnamed` returning true in the other. I still need to check that `forgetNamed()` drops only the name and cleanup slot and never closes `m_fd`. Otherwise a failed link attempt would lose the unnamed file. The header declaration changes to match, and both callers pass the right flag.

Tests should cover both modes: forced name clashes lead to a retry and then success, a non-`EEXIST` error fails at once, running out of attempts reports `EEXIST`, and a leftover temporary is cleaned up in each mode.